Today a zeroed buffer's memory stays counted against the budget and stays held until the whole buffer is freed, even when its user is already done with a leading part of it. A user who finishes a prefix early, such as the JPEG coefficient rows behind the output pass, should be able to hand that prefix back to the system as it grows. Freeing the buffer afterwards must release only what still counts, so large decodes hold less memory and the budget stays correct.

At present FreeZeroedBuffer frees the block through FreeBufferBlock and calls ReleaseMemory for the full size, so the buffer holds every byte until the end. I want a prefix the user will never touch again to go back to the system early. The user releases those bytes from the budget itself, exactly to the byte, and a new FreeGivenBackBuffer takes the count already released and calls ReleaseMemory with only the size less that count. FreeZeroedBuffer then reduces to FreeGivenBackBuffer with zero released, which keeps a single free path. DiscardBufferPrefix only checks for a null buffer and an empty range (from not below to), applies the same bytes-or-1 sizing that allocation uses, and leaves the page work to DiscardBufferBlock.

Some edge cases matter here. Only whole huge pages are discarded, so a prefix that ends anywhere simply waits for later calls. Blocks kept on the heap only get poisoned under AddressSanitizer. Discarding does not touch the budget, so the caller must pair it with ReleaseMemory. The test should cover prefixes that end mid-page, the tail after the prefix staying writable with its values, touches inside the prefix faulting, the budget dropping at once, and the budget returning to where it started after the free.